When a conversion into the output fails, either because ffmpeg fails or because nothing gets written, convertInto reports the error through toolerror::fail right away. A caller that wants to try something else first has no way to get that message back. We want callers to be able to optionally receive the failure text and decide for themselves whether and how to report it.

Today convertInto takes the arguments, the expected duration and the TemporaryOutput::Existing mode. It sends two failure cases straight to toolerror::fail. The first is ffmpeg not succeeding, where the message comes from describeFailure. The second is the run writing nothing or leaving a zero-size output, which gets the "nothing to write to %1" message. A stop still returns stopsignals::exitCode() first. Because the report happens inside convertInto, a caller probably cannot retry the conversion another way without a stray error already on screen.

I will add an optional QString *ffmpegFailure parameter. Both failure cases will build a single failure string. If a pointer is given, I store the string there and return 1 without reporting anything. If the pointer is null, the behaviour stays as it is now, so existing callers only need the extra argument. The stop check stays first, so a stop is never captured as a failure. The stop-request check and the commit step after a success do not change. Every call site has to be updated, and whoever passes a pointer must report the failure themselves if they give up. A test should confirm that with a pointer the message lands in it, nothing is printed, and the return value is 1, and that without a pointer the existing error output is unchanged.